Quitting should now record the standalone inspector palettes that are open, and write that record even when none are open, so the next launch restores exactly what the user left. The launch tests don't account for this. The test that checks the settings file holds only what the launch changed should accept the new entry. The test fixtures should also stop leaking it, or other launch keys, into later tests.

In the AppLaunch fixture, teardown empties the temporary folder, removes a fixed set of defaults keys ("Preferred Printer", "LBLaunchCount", "New Preferences", "Second Launch", the version-1 check and both "Update Application Name" keys), and deletes CustomFields.plist. TheSettingsFileHoldsOnlyWhatTheLaunchChanged synchronizes defaults and opens the Orvane/Veltrin INI file. It then walks written.allKeys() against changedByTheLaunch, with the document window frame as the one other allowed entry. Once quitting writes "Standalone Inspector Array", that key turns up in the file and is in neither group, so the test fails. It also leaks into later tests, because teardown never removes it.

I want to treat the key as a legitimate launch-and-quit change. I won't filter it out of the check. I'll add it to changedByTheLaunch with a short comment saying the quit writes the palettes, here none, because nothing opens one in this test. Writing an empty list is probably deliberate, since it replaces any stale list. So the test should pin that the key is expected, not that it is absent. Teardown also has to remove it. The inspector fixture in the other test file already clears the standalone inspector keys, but it leaves "New Preferences", which a launch also sets, so I'll add that key to its cleanup.